Two simulators run by the same user from one data folder share the decisions browser's menu file. One simulator's browser can then show another session's decisions. Each browser should read only the menu that its own simulator wrote for its session.

Today CMainFrame::load_decision_menu reads DECISION_MENU_FILE by its bare name, which means the working folder. Every simulator started in the same data folder writes that same file at session start, so the last writer wins. A browser opened from the other simulator then lists decisions that are not its session's. The simulator's writer now defaults to plat::LinkGroupFile(DECISION_MENU_FILE), which is the host's group folder inside the link folder. The step file moves there too. So the frame has to read through the same helper and include plat/link.h. Otherwise it would read a stale file, or none at all.

I am choosing LinkGroupFile over passing a path on the command line. It already falls back to the plain name when the program is not linked, so unlinked runs behave as before. I should check that the player is really started with PLAT_LINK_GROUP, so that it resolves the same folder. The assembled test should assert that the menu exists under LinkGroupFile("vorndec.mnu") and not in the shared data folder.